Every backend keeps a dialog's default and cancel buttons as two loose pointers, and each one clears or forgets them in its own way. This happens when a window or control goes away and when a modal run starts or ends. The backends should hold the button pair as one shared value. Then teardown and key routing treat it the same way everywhere, and a button is never left pointing at a destroyed control.

In this Windows dialog code, RunModal sets impl_->defaultButton and impl_->cancelButton to nullptr one at a time, both before the modal loop and after it. SetDefaultButton and SetCancelButton write the two fields separately, and the accessors read them. Other backends already build a WDialogButtons pair from these two pointers when they route keys. The GTK teardown is moving to a shared gone-window routine that is handed a pointer to the window's button pair. So the Impl has to store a WDialogButtons value rather than two loose pointers.

Here I replace the two fields with a single buttons member and reset it with impl_->buttons = WDialogButtons{} at both points in RunModal. That keeps the "no buttons outside a run" behaviour with one assignment. SetDefaultButton still sends DM_SETDEFID when the dialog exists and the button is non-null. The setters and getters go through buttons.defaultButton and buttons.cancelButton. I reset the whole value instead of the two members so nothing is missed if the pair ever grows. The Impl header needs the window_gone include so WDialogButtons is known. A test should check that DefaultButton() and CancelButton() return null after RunModal returns, and that a button set during the run is reported while it lasts.